When a frame is pushed against the right or bottom edge of the page and then committed, its stored far edge can miss the page edge by a unit. Rounding the width separately from the left edge causes this. An edge kept on the page's edge should be stored exactly on it, and a kept size beside a converted edge should not push the element past the page.

Today CommitUnits rounds left, top, width and height to units one at a time, bordered or not. Each rounding goes half to even at the display scale. left + width in units is therefore not the rounded far edge. A frame ending at 10840.017 twips on a 7886-unit page can come out ending on 7885 or 7887. The fix is to round both edges and take the size as what lies between them. Border offsets come off the near edges and the far edges alike, and bx and by are zero when there is no border, so one path covers both cases. TP_Update has to pass the frame's raw double geometry, not pre-rounded twips. Its own control values should follow the same edge-then-difference rule.

A second source of drift is WriteGeometry. When a size is unmoved, KeepUnmoved restores the old stored size next to a freshly converted start. That can end past the page, for example 4972 + 2916 = 7888. I plan a small InPageStart that clamps the start to page − size. When the size fits the page, the start is also clamped at 0. A larger element keeps its far edge on or inside the page and sticks out over the near edge. If the page size is not positive, the start is left untouched. Tests should cover CommitUnits cases at zoom 1 and 2 and with a border, and at border 0 check that the right and bottom edges land exactly on 7886 and 5620. They should also cover the InPageStart clamps, including negative starts and oversize elements.